Several source files no longer match what the project's clang-format configuration produces. Some signatures and expressions are still wrapped for a narrower line width, and a few long lines run past the current limit. As a result, a formatter run rewrites files nobody meant to touch, and unrelated whitespace noise gets mixed into real changes. The sources, headers included, should be brought in line with the formatter so that running it is a no-op. Hand-aligned data tables should keep their layout, and behaviour must not change at all.

The version-info file was wrapped for a narrower width. VerQueryValue's declaration and definition break before the Length parameter even though both fit on one line now. The condition in the TVersionInfo constructor that parses the translation with ParseHex overruns the limit. The same pattern runs through the line-list, settings-file and vCard sources: short bodies such as TLineList::Count, DataSize and TIniSectionList::Name are split over three lines, while a few conditions sit on one line that is too long. I will run the formatter over these files and keep its output, rather than hand-editing, so that the next run has nothing left to change.

Two spots need judgement. The VersionItemKeys table is laid out by hand in aligned columns, and the formatter would reflow it into something harder to scan, so I will fence those entries with clang-format off and on comments and leave the rest of the file to the tool. The ELF magic check in GetFileVersionInfoSize compares against the adjacent literals "\x7f" and "ELF". The formatter puts each literal on its own line and spreads the memcmp call over several lines. That looks odd, but the two literals still join into the same four bytes, so I will accept it rather than fence another small block. In TUnit, only the padding before a trailing comment shifts.

Nothing semantic may move. The header declaration of VerQueryValue has to be reformatted alongside its definition so the two stay in step. To check the result, I will run the formatter in check mode and expect no further edits. The build and existing tests should pass unchanged, and the version-info lookup, in particular the ELF header check, should behave exactly as before.